When a board accepts a configuration value, the "why it wasn't saved" answer is produced by whichever `boardConfigStored` listener happens to set an out-string. Any listener can overwrite it, and the result depends on connection order. Saving the board's document should be a single, defined step whose failure reason is returned to the caller. `boardConfigStored` should become a plain announcement, sent after the save, that carries only the board address and has no say in the result.

Right now `boardConfigStored` carries an address and a mutable `std::string&`. The config adaptor's listener writes `rewrite()`'s result into it, and the engine reads it back to return `FileStorageError` along with the "not saved" text. That overloads a signal. Every listener can clobber the reason, a test listener can fake a failure just by assigning the string, and the meaning of the result depends on which slot ran last. I could keep the signal and document that only one listener may write. Instead I want one registered saver: the engine holds it, calls it, and gets the reason as its return value. The adaptor registers `rewrite()` as that saver. The signal drops the string parameter and fires after the save, so listeners that only want to know a board's document changed still get told.

The saver gets set from one thread and called from the engine's thread. I'll guard it with its own leaf mutex and copy it out before calling, so `rewrite()` never runs under that lock, and I'll add this to the lock-order comment. With no saver set, the result is an empty string. The tests should pin three things. First, a saver's message comes back as `FileStorageError` with that text while the value stays in effect. Second, the save runs before the announcement. Third, existing listeners take just the address. The adaptor tests can call the save step directly through a subclass instead of emitting the signal by hand.